The single-precision complex multiply in this file keeps its rounded product correct by using an empty inline-asm memory barrier written right there. That compiler workaround should be replaced by a shared, named way of keeping a COMPLEX(4) product rounded, and the results must stay the same.

Today cmul computes cplx::product(x, y). For sizeof(R) == 4 it then pins the value with an empty asm statement that has a "+m" constraint. The comment explains why. GCC 12's SLP vectorizer would otherwise carry double-precision parts of a COMPLEX(4) product into a later product or sum, and the rounding to single precision would be lost. The trick works, but it is an ad hoc compiler hack sitting inside one helper. I want the rounding guarantee to live in one place. So I route it through cplx::settled, which probably needs adding or checking next to cplx::product, and I make v const and return the settled value.

The double path must stay exactly as it is, returning the product untouched. The comment now points at cplx::settled instead of describing GCC internals inline. Any other spots in the project that use the same asm trick probably need a look so they can use the same helper. A test should feed COMPLEX(4) products into a further product and a sum. It should check that the results match the ones computed with single-precision rounding after each product, under optimization with vectorization enabled.